When another program holds the lock on a results file, saving the start record or the summary freezes the whole window for many seconds. It does not paint, the test clock stops, nothing says that it is saving, and only after that does the student learn that the file is busy. The window should keep painting and its clock should keep running while it waits. It should show that it is saving, and within a few seconds it should ask whether to try again, naming the file and saying that another program holds it. Closing the window or pressing buttons during the wait must not corrupt or repeat the write.

At the moment the results writer waits for the file's lock inside a single call, so the event loop probably never runs for the length of that wait. That is the frozen window. The writer is getting a lock loop that takes a pause callback and has two knobs, `lockTimeoutMs` and `waitSliceMs`. The host supplies the pause, so each slice hands control back to the window, which can then repaint, tick and show "Записване…". These session tests describe what the student sees and pin that behaviour down.

I am keeping the wait on the UI thread, sliced, instead of moving the write to a worker thread. The core's state (run position, clock, ended flag) is driven from event handlers, and a background write would need locking across all of it. Short pauses under the host's control also let the test host count them and run code "during" them, so reentrancy can be tested deterministically.

Slicing opens the door to reentrancy, and that is where the risk lies. During a pause the clock can run past the test's time, the student can pick "Изход", close the window, or press an answer button. Any of these could start a second write or move the run on. I need one test where the window is closed while the start record waits. The program must end exactly once after a single pause, show no message, and leave run position 0 with no file created. I need a second test where, during the summary's wait, the clock goes 120 s past a one-minute test and `mnuKrajtest_Click`, `Form_QueryUnload` and `cmdTest_Click(4)` are all fired. The lock is released at the third pause. The summary line ("% ") must then appear exactly once, the program must end once, and only the end confirmation may be shown.

The main test holds the lock from a separate process, `orvanta-results-kill-probe --hold`. It reads "HELD" before proceeding and releases the lock by closing stdin. I use a real other process, not an in-process QLockFile, because the retry question should probably name "друга програма" based on the lock's owner. A lock held by our own pid would not exercise that path honestly. The two reentrancy tests can lock in-process via `ResultsWriter::lockPathFor`, because they never reach the question.

The main test measures several things. It measures the longest stretch between the end of one pause and the start of the next, and it checks that the question arrives in under 10 seconds. Total paused time must be at most `lockTimeoutMs`, and the pause count must be at least half of `lockTimeoutMs / waitSliceMs`, so the wait really is sliced. The notice must be visible at every pause, the render count must grow, and `runSeconds` must equal the pause count, since I tick once per pause and no question is being timed yet. The question must contain the native path of the file. Afterwards the notice must be hidden and its text no longer "Записване…". Answering no sends the record to the fallback folder, and the run moves to position 1.

The writer changes alongside this. It watches lock files left unfilled and removes them under the same `.rmlock` guard QLockFile uses. It also gains a clearer "дискът е пълен" reason naming the folder and a repair of a last line missing its break. Those get their own writer tests. These session tests stay at the level of the window and the student.